Every SIMD-accelerated routine picks its implementation on its own: the rope's pair search, UTF-8 validation, UTF-16 length and the tag scanner each check for AVX2 inside the call. So the choice is scattered, repeated on hot paths, and fixed by the machine. Nobody can run the portable code on an AVX2 host to compare results or to find bugs in one path. I want the implementation chosen once and handed to the code that needs it, so that both paths can run and be checked against each other on the same machine. Results must not change.

Today the rope's `find_pair`, in the anonymous namespace, checks `simd::has_avx2()` on every call. It then goes to `find_start_avx2` or `find_start_scalar`. `Rope::find_start` calls it whenever the piece is not already known to be clean. The UTF-8 helpers and the tag feeder use the same inline pattern, so each decides per call and can't be overridden. That is the cause: the choice is buried in the leaves, and there is no way to force the portable path when AVX2 is present.

My plan is to expose each variant as a plain function in a `portable` or `avx2` namespace with the same signature. I'll drop the dispatcher and have callers go through a kernels object the rope holds (`kernels_->find_pair`). I could keep the runtime check and add a global override flag. But a global is awkward to test side by side, and it still pays for the check on every call. Passing the table in, as the normalizer and `strip` will now do, keeps the choice explicit. Here, `find_start_scalar` stays internal, so I'll close the anonymous namespace before the public definitions. `portable::find_pair` is a thin wrapper over it. `avx2::find_pair` unpacks the `string_view` itself and still finishes its tail with the scalar loop. Its contract doesn't change: the first position holding `first` followed by a byte that may start a character folding to `second`, or `first` as the last byte, or npos. That description should move to the header declaration, next to both variants.

`avx2::find_pair` carries the AVX2 target attribute and no longer checks the CPU. Whoever builds the kernels table must only pick it when AVX2 is available, and that still needs a look where the table is filled. Rope copies, like `with_description = description`, only copy the pointer, which is fine as long as the table outlives them. Every `Rope` construction site needs the kernels argument.

Tests should run both `find_pair` variants over the same inputs and require equal results. The inputs should cover a match in the last byte, the upper and lower case of `second`, matches across 32-byte block edges, short tails under 32 bytes, and no match at all. `Rope::find_folded` and `strip` should also agree under either kernel set.